Two things in the program's entry point need fixing. An exception that escapes an event handler is shown only as a warning attached to whichever window happens to be active, when it should be reported as an error. The start language (command line for that start, else the one the menu remembered, else Russian whatever the locale) is pieced together in the entry point instead of being one rule the language module owns and tests can check.

The application's notify override catches a std::exception or anything else and calls current_interaction().warn(activeWindow(), …), passing either e.what() or the translated "Ошибка". That reports a failure as a mere warning and ties it to the active window, which may be none. I am switching both catches to the interaction's error call with the same text. That call probably picks its own parent, and scripted interactions in the tests can record it as an error. I still need to check that every interaction implementation provides it. After the handler, notify still returns false.

For the language, main currently computes language.chosen.value_or(remembered_language()) and passes the result to apply_language. The language module is being reshaped: parsing becomes read_language_option, remembered_language returns an optional, so "nothing remembered" stays distinct from Russian, and start_language decides the precedence. I call use_language(start_language(language.chosen)) rather than keep value_or in main, so the fallback to Russian lives in one place. The stderr message when English cannot be loaded stays as it is. Tests should check that the command line beats the remembered choice, that an unknown or absent remembered value yields Russian, and that an escaped exception arrives as an error.